A frame reader that finds no bytes waiting has no way to sleep until the next frame arrives, so it must keep polling. That wastes time and CPU and adds latency to every frame. Callers need a blocking wait on a frame channel that ends when bytes arrive, when the time runs out, or at once when the read is stopped. The interface should also still offer a session-value setter, which may do nothing.

Today the header offers only blocking reads (WZ_P2P_ReadFrame, WZ_P2P_ReadFrame_New, WZ_P2P_ReadDownLoad) and WZ_P2P_StopRead. StopRead only sets the handle's abort flag, which a read checks at its next check. Inside the stack, P2P_Read slept 10 ms per poll and counted polls against the timeout. I am adding WZ_P2P_WaitFrame(backend, handle, channel, timeoutMs). It returns 1 when bytes came, 0 on time-out or stop, or a negative failure. It goes to a back-end waitReadable, which takes the handle's abort flag, or null when the flag is the shared never-aborted one. The base back-end only pauses up to 15 ms and returns 0. The own stack waits on the channel's receive queue through P2P_ReadWait. Because a stop set from another thread would otherwise go unnoticed until the time-out, StopRead must also call wakeReaders. That makes it end a WaitFrame at once, and the header comment has to say so.

I am also declaring WZ_P2P_SessionSetValue to keep the interface's shape. It returns 0 for any back-end number. Tests should cover several cases. WaitFrame returns 1 soon after a frame is written. It returns 0 near the time-out when idle. It returns 0 promptly after StopRead from another thread. It returns 0 for a backend number with no back-end. It fails for an out-of-range channel.